Real camera bodies send DevicePropChanged for the host's own setting writes, but our simulated camera only does so for changes made on the body. The settings layer should not report those echoes as changes. The simulator should behave like a real body, and the test should check every property.

Today DeviceProperties::Write works out `changed` as a local and only uses it for the leave-live-view mode. Operate never raises an event for a host SetDevicePropValue, so the simulator sends DevicePropChanged only when a change comes from the body. The settings test at the end of EachSettingIsListedReadAndWrittenWhileFramesStream checks that ChangedEvents(ZEL_PROP_ISO) is zero. That check passes trivially, because nothing echoes the host's writes. Once Write hands `changed` back and Operate calls Raise for a host write, with the mutex released first and so a unique_lock, Settings::Noticed will probably report each echo as a real change.

So Settings::Set will record the property, the value and the time it wrote. Noticed will drop an event if the value it reads back matches a recent write, within a few seconds. A write that leaves the value unchanged raises nothing. A body change to some other value still gets reported. Only one record is kept per property, so a newer write replaces the older one. The test should loop over every case and expect zero changed events for each property, printing the code on failure.